Several results of the library's exported interface are wrong or unstated, and the C test of that interface needs to pin the corrected behaviour. Built-in functions such as sin work in single precision, and #pi should be the full constant. An overflow such as 10^400 should fail the way 1/0 does. On Linux the information header should name the library there, not the Windows plug-in. Selected text like "1/abs(2)" or "90/deg" should be evaluated as text, not read as a command-line option. A matrix handle that an evaluation has let go, or a request for more cells than a matrix holds, should be refused, never read.

Today the evaluation test expects sin(1) to come back as 0.8414709568023682, which is the single-precision value widened to double, and its comment says outright that built-ins compute in single precision. Users doing real calculation expect double results. The expected value becomes 0.8414709848078965. I will also check #pi*10^10 against 31415926535.897930, because multiplying by 10^10 makes a truncated pi constant obvious in the digits where a plain #pi comparison might not.

Next to the 1/0 case I want an overflow case: 10^400 should give code 8 from e_eval and 8.0 from de_eval, with GetE_Error also reporting 8. The rule is that on an error de_eval returns e_eval's code as a double. An infinity leaking out would be worse than a clean error.

The script-file test checks the first five characters of the header against "'Plug". The information block now takes its first line from the platform's ProductNames, whose defaults are the Windows plug-in's "Plugin name: Quadrel.dll ...". The Linux library supplies its own line. So the expectation has to differ by platform: "'Plug" under _WIN32 and "'Libr" otherwise, for "Library name: libquadrel.so". I prefer a preprocessor branch to a looser check. Both strings stay exact, and the comment next to each records which full line is meant. The CLI tests in the other file change the same way to "Program name: quadrel".

For selections, a "/" inside the selected text followed by letters that can start an option, such as abs, ln or deg, must stay part of the expression. It must not open the about box or leave text behind for the next call. I will run four otmEvalMain lines with /sel, each expecting -1 and a result starting with the formatted number: 0.5000, 1.4427 and 1.5708. The last row is 2+2. It comes right after the tricky ones and catches any state they leave behind, which a single case would miss.

The matrix test is the delicate part. At the moment nothing in the test shows what GetMatrixByLong does with a handle after an evaluation, or with a size bigger than the matrix. The header now documents the contract. A formula's handle lives until the next evaluation; after that GetMatrixByLong and aShowByLong refuse it with code 15 and an error report, and aShowByLong gives the empty text. Asking for more rows times columns than the matrix holds gives code 5. I could keep every handed-out matrix alive until ClearMatrixList instead, but that makes memory grow with every evaluation. Holding the released memory for a bounded while, the last 1024 matrices and at most 16 MB, lets the library recognise a stale handle without ever reading freed memory.

The test asks for 3 by 3 from a 2 by 2 handle and expects 5. After det([mA]) it expects 15 from GetMatrixByLong, the empty text from aShowByLong, and 15 from GetE_Error after each call. I will not test a handle older than the retention window. The header explicitly says such a handle is no longer known, so any check there would pin undefined behaviour.